Opening a raster whose set of files, meaning the raster and its sidecars, was caught partway through being written can pair an old sidecar with new cells. The raster reader should first settle such a half-finished set, or refuse it with a clear reason, instead of reading mismatched files.

Today RefuseSpecialFile only stats the path. It lets regular files and folders through and refuses other special files, and it passes names that are not files, such as GDAL's "NETCDF:..." forms, on to GDAL. Nothing checks whether the set the raster belongs to is in the middle of a commit. If a save was interrupted, GDAL could read the new cells next to an old sidecar, such as a .prj or world file, and georeference them wrongly. The other readers (map files, the input text opener, LoadMapSet, CheckedKind) are gaining the same guard from the shared SettlePendingCommit helper. I want the raster path to use that helper too rather than build its own detection.

RefuseSpecialFile already runs before every GDAL open, so I call SettlePendingCommit at its top. I pass on a non-empty reason through the file's existing Fail("Cannot read", path, why). That should come out as ERasterError, as the header comment describes. GDAL's own name forms reach the helper as well, so I still need to check that it returns empty for a path that does not exist. The header comment needs a sentence about the settling. Tests should pin three cases: a set that can be settled opens and gives consistent georeferencing; an unsettleable set is refused with the reason; an ordinary raster is unaffected.